Today the plugin rendering tests quietly drop a DLL variant whenever the build lacks the matching compile flag. A missing FFGL 2.1 or 1.5 plugin then looks like a passing run. Both variants should always be tested, so that an absent DLL shows up as a failure.

Right now RenderCases builds its list from ZM_HAVE_FFGL21 and ZM_HAVE_FFGL15 preprocessor guards. On top of that, GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST(PluginRendering) tells gtest not to complain when the list is empty. So if neither macro is defined, the suite vanishes without a word. If only one is defined, half of the coverage disappears just as quietly. That is the wrong behaviour for a test that exists to prove both plugins build and render. The sibling PluginDll suite in BuiltDlls has the same pattern, so I'm fixing both together.

I'll return both cases unconditionally: "Zephyrmantle_FFGL21.dll" with "Resolume Arena/" and core profile true, and "Zephyrmantle_FFGL15.dll" with "Resolume Arena 6/" and false. I'll also drop the allow-uninstantiated macro, since the list can never be empty now. The name generator keeps producing FFGL21/FFGL15 from coreProfile. A missing DLL should now fail loudly in whatever loading step the test uses. The build setup that defined those macros probably needs a look too, in case it is now dead.